Two problems with the audit trail writer. First, nothing stops a second process from opening the same audit folder while another is still writing it. Both writers then mix their lines into one chain and break it. The second writer should refuse loudly, naming the process that holds the folder, and write no trail. It should still wait briefly for a writer that is just ending during a restart. Second, a run that crashed is sometimes reported as "cut" on the next start. This happens when lines queued before the fault reach the file after the crash report was written. That run should still count as a crash.

Today `Open` goes straight from option checks to `Resume`, and nothing marks the folder as taken. A second `cAuditTrail` on the same folder opens the day file and appends. Its lines then interleave with the first writer's, and the hash chain no longer holds. `Resume` decides between "closed", "crash" and "cut". It calls a run a crash only when the crash report's write time is at least that of the newest trail file. The writer thread can still be flushing lines queued before the fault while the report is written, or just after it. When that happens the trail file ends up newer than the report, and a real crash is shown as cut.

For the first problem I take a writer lock on the folder in `Open`, before `Resume` reads anything. I use the lock helper in the audit lock header, waiting up to `lockWaitMs` (default 10000) so that a restart does not trip over the previous process that is still closing. If the helper reports a holder, `Open` logs it through `Error_Tessel` with "; no audit trail is written" and returns false. If no lock file can be made at all, I still write the trail rather than lose it. The comment says that a check then takes the run for a cut one while it runs. The fd lives in `m_lockFd`. `Close` releases it after the trail file is closed, so the closing line is in the file before another writer can take over.

For the second problem, comparing file times alone is not enough, so I add `ReportAfterLine`. It stats the report and converts its modification time to microseconds. It formats that with `AuditTime` and compares it with the `time` field of the last line. A missing report, a failed stat, or a line without a time gives false, and the old file-time comparison still applies alongside it.

Tests should cover two things. One opens a second trail on a held folder with a short `lockWaitMs` and checks that `Open` fails with the message naming the current pid. The other sets the day file's time one second after the crash report and expects the verifier to accept the run as a crash. The verifier's handling of a live writer probably relies on this lock too, and that needs a look.